The speaker adaptation that ships with the system's English model is a single-class MLLR transform, applied after the decoder has loaded the model. One global linear change to every Gaussian adapts the model only coarsely. I want the adaptation to ship as a full set of adapted Gaussian means for the model, loaded together with it. A file that does not fit the model must never reach the decoder, because the decoder ends the program on sizes or a checksum it cannot match. Such a file, or one that cannot be read, should only bring a warning, and the unadapted model is used.

Today `prepare()` builds the decoder and then calls `applyAdaptation()`. That function reads the file named by `m_adaptation`, checks it with `isAdaptationFor` against the stream lengths that `modelStreamLengths` takes from the model's `feat.params`, and writes a checked copy to a temporary file. It then hands that copy to `ps_mllr_read` and `ps_update_mllr`. `defaultAdaptation()` points at `:/listen/en-us-adaptation.mllr`. The decoder applies only the first regression class, so the speaker's whole voice is reduced to one affine transform per stream. Replacing the model's means outright with means adapted to the speaker should fit much better than that.

The decoder takes adapted means only at load time, through the `-mean` argument, and only as a file name. It cannot open a Qt resource. So the copy has to exist before `parseSettings(args)` and the decoder's initialisation. I'll declare a `QTemporaryFile` in `prepare()` and fill it through a new `writeAdaptedMeans(QTemporaryFile &)`. If that works, I append `-mean` and the encoded file name to the arguments. The temporary file lives until `prepare()` returns, which is after the model is loaded, and nothing needs it afterwards. If `writeAdaptedMeans` fails, I log the same warning as before and leave `-mean` out. `m_adapted` then just records whether `args` contains `-mean`. I considered keeping the post-load path and rewriting the means through the API instead. That would mean reaching into the decoder's acoustic model internals, so passing the argument at load is simpler.

The check has to be stricter than before, because the decoder's Gaussian reader stops the program on a mismatch. There is no stream layout to derive from `feat.params` this time. The best reference is the model's own `means` file in `m_modelDir`. `isGaussianFileLike(means, own)` should parse both the way sphinxtrain writes them: header lines up to `endhdr`, with the header size bounded, then the little-endian byte order mark, the codebook, stream and density counts, the stream lengths, and the value count. It then accepts the candidate only if every dimension matches the model's. When the header declares `chksum0 yes`, it must also verify the trailing checksum over the words after the mark. Corrupt sizes need bounds on dimensions and stream count so the arithmetic cannot overflow. Both files are refused above `maxAdaptationBytes`, which I raise to 64 MiB. A full means file is far larger than a transform, but the system's model's means stay under a megabyte, so that limit still keeps an absurd file from being read into memory.

Elsewhere, `defaultAdaptation()` now returns `:/listen/en-us-adapted.means`, and the resource needs that file in place of the `.mllr`. The old helpers in the adaptation module (`isAdaptationFor`, `modelStreamLengths`) are probably unused after this and still need a look. The header should declare the new function, and `applyAdaptation` goes away.

For tests, the adaptation unit test should build Gaussian files in sphinxtrain's layout, with or without a checksum. It should pin down that a file matching the model is accepted, and that a wrong stream layout, codebook or density count, value count, byte order mark, header, or checksum is refused. It should also check that the shipped means match the model's own. The decoder test's identity transform becomes the model's own `means` file, which should leave decoding unchanged. The shipped file should move the scores and still recognise every command.

The decoder's behaviour changes with the new model, so the recognition expectations need another look. The expected failure for "three" in white noise with slt, recorded as heard as "in", probably no longer applies. The bounds in the reverberant-room test may need to be restated as what the decoder must achieve in such a room, not what it happened to achieve before.